Muting a strip blanks its meter, whether the strip is muted by its own mute button or by another strip's solo. A muted strip's meter either freezes at whatever it read when the mute came on, or, if the mix was loaded already muted from a preset, never moves at all. Users want to watch a muted or solo-muted source's level, for example to check it before bringing it in, and the meter should read the same whichever way the mute arrived. The muted strip must still send nothing to any bus, and its meter must fall when its sound stops.

The strip table test states today's rule in the case named "muted costs nothing": a muted strip sends nothing to its bus, feeds no cue, and leaves its meter at or below the floor (wantMeter false). The muted-but-listening case also expects no meter reading, only the cue. So the strip's processing probably returns early on mute, before the level is computed. That matches what users see. A strip muted mid-play keeps its last reading because nothing updates `level` any more. A strip muted from its first block never leaves the floor.

The fix I want is to compute the meter on the muted path as well, while keeping the bus sends suppressed. The listening case keeps its cue output as before. One alternative is to zero the meter on mute. That would at least stop the frozen value, but it tells the user nothing about the source, which is the whole point of the request. Another is to meter only solo-muted strips. I reject that because the user can't tell from the meter why a strip is silent, so both kinds of mute should behave alike. Metering costs a little even when muted, and I accept that. The case name "costs nothing" is no longer true and has to be renamed.

The new test has two kinds of mute. The first is mute by own flag, done with `UpdateChannel` and `mute = true`. The second is mute by another channel's solo, done by adding a soloed channel on device "none". Each is tried before and after the strip has been heard. For the after-heard cases I feed 200 silent blocks before the muted signal, so the old reading has decayed and what remains can't be mistaken for a frozen value. The signal is a constant 0.25 on both channels, so the expected reading is 20·log10(0.25), taken as at unity according to the test's own note. The tolerance is 0.27 dB because a block exactly as loud as the meter's reading still releases it by one step of 0.265 dB, so a steady signal settles within one step of its level.

The test also checks that after 100 silent blocks the meter sits more than 20 dB below the carried level, proving it follows the sound and isn't latched. The bus ring fill must not change while muted. When the strip was muted first, the fill must stay 0. When it was heard first, the fill must hold exactly the 10×512 queued before the mute. The failure messages on those two checks describe the broken behaviour, not the wanted one.

Outside this file, the strip's processing routine needs reordering so that metering precedes the mute check and the send suppression. I still need to check whether any UI or snapshot code assumes a muted strip reads the floor, for example by greying out its meter.